When the pages requested in the print dialog all lie beyond the last page of the output, the user gets no clear explanation of why nothing prints. The program should say which pages were asked for and how many pages the chosen paper produces, so the user can fix the range.

The strings table pairs Ids values with Japanese text. The print messages include PrintFailedText, which blames the printer or the output file, and PrintDoneStatus for a count of printed pages. None of them covers a range that falls past the end of the document. A page count depends on the paper chosen, so a range that worked on one paper can be empty on another. I want a separate message for that case, and I don't want to reuse PrintFailedText, because it would send the user to check the printer when the real problem is the range.

I'm adding PrintNoPageInRangeText with %1 for the requested pages and %2 for the page count. It follows the existing \r\n\r\n layout and the sentence style of PrintFailedText. The id is declared as 900 in the ids header, next to the other Print ids. The print code that detects an empty range and fills in both arguments still needs a look to confirm it uses this id. A test should check that the id resolves to this text and that both placeholders are filled in.